In capture mode I can already mark a region, but there is no way to read the text in a window without first dragging a rectangle around it. Pressing O while capturing should read the text of the dragged area if a drag is under way. Otherwise it should read the window under the pointer, or the pointer's monitor when no window can be found there. Under X11 the window lookup does not exist yet. It also has to pass over our own full-screen capture surface, which sits on top of everything.

This file already has X11 helpers for desktop windows. GetForegroundWindow asks for the input focus and returns 0 under Wayland or with no connection, and GetWindowRect reports a window's bounds. Nothing answers "which window is at this screen point", and the capture view needs that to choose an area. The obvious tool, a pointer query, would only return our own capture surface, since it covers the screen. So I take the window manager's _NET_CLIENT_LIST_STACKING from the root instead. It lists client windows bottom to top, which lets me walk it from the end and take the first one that contains the point.

To skip our own windows I compare each window's _NET_WM_PID with getpid(), which means including unistd.h. This relies on our toplevels setting that property, which probably happens through the toolkit; I should check. A window counts only if its map state is viewable, so hidden and minimised clients drop out. The hit test is half-open, left and top inclusive and right and bottom exclusive, which matches how the caller builds its area from rect.right - 1. I return 0 under Wayland, when there is no connection, when the property is missing or its format is not 32, and when nothing matches. The caller then falls back to MonitorRectFromPoint. The read asks for at most 4096 items, which is more than enough.

To test this, a point over a visible foreign window should give that window, even while our capture surface is on top. Overlapping windows should resolve to the upper one. A point on bare desktop, and any point under Wayland, should give 0.